Several city test files each carry their own copy of the same console-capture code: a file-level string, a hook function, and manual install/restore of the printer hook in fixtures or test bodies. The copies differ slightly. One test loads the demo city without capturing output at all, so it writes to the console. I want one shared capture helper used everywhere, so a test only says "capture output here" and reads back the text. Separately, reallocating the city texture table should yield an empty table, not one that keeps entries from an earlier load.

In this AI path test, `AiFixture` builds its rooms in the constructor body and only then calls `SetConsoleHook(Capture)`, clears `g_Printed`, and keeps the old hook in `m_Previous`. Its destructor puts that hook back. Tests compare `g_Printed` against expected error text, and `LanePointsLieBetweenTheKerbs` clears it partway through. The SDL compile, room and demo-city tests repeat the same pattern in other shapes: `SetUp`/`TearDown`, a local RAII struct, or manual calls around `LoadSDL`. I want all of them to include one shared header from the game tests and use a single RAII capture object. Its static accessor returns the mutable captured string, so a test can both read it and clear it.

In `AiFixture` I make the capture a member declared before `m_City`. It is then constructed before the city and destroyed after it, so the hook covers the room setup and any teardown output. That is slightly wider than today, where the hook goes in only after the rooms are built. `PathVertexCounts` builds a new fixture on every loop iteration. The helper has to clear the text when it is constructed, so each case still starts empty, as the explicit clear does now. The static string is shared across captures, which is fine as long as each capture clears on entry and restores the previous hook on exit. In the demo-city test this also lets `ASSERT_TRUE` sit directly on `LoadSDL`, because the hook is no longer restored by hand before the assertion. `TablesAndAiRoad` gains a capture purely to keep the console quiet.

`lvlPSDL::AllocateTextures` uses `resize` today. That keeps existing names and material bytes when the count stays the same or shrinks, so repeated loads in one process can probably see stale entries. Using `assign` with a default texture and zero material gives a fresh table every time, and the header comment should say so. The existing expectations must still pass unchanged: the exact error strings, and the doubled "verts, rooms, codes" lines.